The header comment of this report-engine benchmark gives its measured cost per page but does not mention that the report's outline, on by default, copies its tree onto every page. It should note that effect and its rough size, so readers can read the timings correctly.

The comment describes the benchmark: a report generated in two passes for the screen device's "last page", set against a floor of the pipeline's field handler alone. It gives about 3.0 s (2.3 ms a page, mostly measuring text) against a floor of about 93 ms for 711,000 handler calls. It says nothing about the outline. The outline is on by default and copies its tree onto every page, so part of the per-page cost comes from it and not from measuring text. Without saying so, the "mostly measuring text" reading misleads.

I only extend the comment. I don't switch the outline off in the benchmark, because the run should measure the default configuration. The new sentence gives the comparison from one later run: 2.6 s with the outline against 2.0 s without it. I say "one later run" because those numbers don't line up with the 3.0 s figure above, and readers should not set them side by side as one measurement. Since only a comment changes, no test is needed.